Several session tests need the store to be unreadable while one step runs, because another program holds a lock on it. Each of them writes out the same steps by hand. They shorten the busy wait, take the other program's lock, check that it is held, run the command, release the lock and restore the usual wait. The copies are spread across a few test files. They are easy to get wrong, for example by forgetting to restore the wait, and they bury what each test is really about. I want one shared way to run a step while the store is held elsewhere, with the tests reading plainly.

Today each of these tests calls SqlSetBusyWait(store->database, 50). It then opens a scope holding an OtherProgramLock on HostOf(kDefaultKvb), usually with "BEGIN EXCLUSIVE", asserts other.held(), and runs a Command or Resume inside that scope. After the scope it sets the wait back to kSqlBusyTimeoutMs. The same six or seven lines turn up in the delete, unread-next-card and remove-card tests, in the saved-under-a-question test and in the session file test. That last one uses a different begin statement, c.begin.

I plan to put a WhileHeld helper on the shared session fixture. It takes a callable and an optional begin statement that defaults to "BEGIN EXCLUSIVE", and runs the same sequence around the callable. Taking a lambda keeps most call sites to one line. It still lets the caller capture locals, as with resumed = Resume(). The session file test passes c.begin as the second argument.

A few things need care. ASSERT_TRUE(other.held()) inside a helper only returns from the helper, not from the test. The caller keeps running after a failed lock and would check the wrong thing. So the helper should probably record the failure in a way the caller can see, or the callers can check HasFatalFailure. I need to decide this and apply it the same way everywhere. The wait should also be restored even if the step fails partway, ideally from a guard's destructor.

The test files then no longer need engine/sql_db.h or tests/support/other_program_lock.h. Those includes move to wherever the fixture lives, and I should check that nothing else in those files still uses them. No test behaviour should change: the same lock modes, the same 50 ms wait, and the same assertions after the step.